When a live camera closes or is lost, or a movie ends, the log says nothing about how fast mosaics were actually produced. I want one log line at that point giving the mosaic rate, the number of mosaics, the number of frames the source delivered, and the elapsed time. That lets us see whether the pipeline keeps pace with the source.

Today LiveInput only increments frames_ in NextFrame. Nothing records when frames arrive. EndSource logs the frame count for a movie, and Close logs nothing about pace. To get a rate, I stamp clock_() on every pulled frame into last_frame_at_ and set first_frame_at_ on the first one. The rate is then (frames_ - 1) over the span between them, since N frames bound N-1 intervals. A span of zero or less, meaning zero or one frame, gives 0.0 rather than dividing by zero.

A camera drops the frames that arrive while a mosaic is being made, so the pulled count understates the source. For cameras I report camera_->Delivered() next to it, and for movies I use frames_. I emit the line from Close, which covers both close and loss, and after the end line in EndSource. I still need to check whether EndSource's Close call could log a second line for a camera. A test should pin the rate formula, the zero-frame and one-frame cases, and the fixed precision: one decimal for the rate, two for the seconds.